The CSV import sources no longer match the project's formatting style. Several lines run past the column limit. Initializer tables pack several entries onto one line, short member functions sit on a single line, and switch cases are indented differently from the rest of the codebase. Each time someone runs the formatter, they get a flood of unrelated churn that buries their real edits. The wanted outcome is for these files to be reformatted to the configured style, with no change at all in behaviour, so that later diffs stay focused on what actually changed.

In this file, the name table in ColumnOfName lists its key/column pairs three per line, hand-aligned. The order array in DetectCsvLayout has uneven padding between its entries. CsvLayout::UsedNames is written as a one-liner. The formatter wants one table entry per line, consistent padding in the aligned array, and a function body broken onto its own lines. It is the same treatment the neighbouring CSV reader and import-plan sources need: wrapping overlong conditions and memchr calls, one member initializer per line, and case labels indented one level inside switch. The cause is simply that the code was written or hand-tweaked without running the formatter.

I am going to let the formatter produce the layout rather than fix lines by hand. Hand fixes would drift again, and only a formatter pass makes the files stable under the next run. The risk is an accidental semantic edit, so I keep the change purely whitespace. Every table entry stays in place, in the same order, with the same pairing: CALL and CALLSIGN both map to COL_CALLSIGN, SURNAME and LASTNAME to COL_LAST_NAME, PROVINCE and STATE to COL_STATE, REMARK and REMARKS to COL_REMARKS. The seven-entry order array keeps its contents, so the loop bound of 7 still matches. UsedNames still returns Join(names, UsedColumns(*this), true).

Nothing else has to change. No identifiers, signatures or headers move. The existing CSV import tests should pass untouched. Header detection, the own-order layout where a byte order mark and a contact line give column indices 1 through 7, and the named reader's skipping past the last wanted column are the ones worth rerunning. A check that the formatter reports no differences afterwards pins the result down.